Unit settings are a bare struct today: a magic integer (1 metric, 2 imperial) and two factors that every caller has to keep consistent by hand. The unit reader also returns a separate "imperial" flag that duplicates that state. Code and tests compare the integer to 2 and read the factors as raw fields. The wanted outcome is one unit object that answers "are we in feet/metres?" and gives its own factors, conversions and captions. That way callers, including these stack-report and close-up label tests, stop encoding the numbering themselves.

The tests in this file decide whether a page is in feet by comparing `st.unita.sistemaUnita == 2`, and they multiply by the public field `fattoreLunghezza`. The stack report test and the close-up labels in feet test also assert `sistemaUnita` equals 2 before they run. The unit type is moving out of the project state header into its own header, built through `metrica()` and `imperiale()`. That type has `inPiedi()`/`inMetri()` predicates, accessor functions for the two factors, and helpers for displayed metres. Once that happens, the integer and the plain fields are no longer there to read. The reader loses its `imperiale` flag, and the venue form asks the state instead.

This file only needs to follow the new API, and its expectations must not change. The feet check becomes `inPiedi()`, and the length factor is called rather than read. The Lcp expectation still rounds `altezzaHcb` times the length factor to two places in feet. In metres it still shows the metre text, and the unit label is still "ft" or "m". The guarding assertions become `ASSERT_TRUE(...inPiedi())`, which keeps the same intent: if the fixture did not start imperial, the loops over stacks and models would pass for the wrong reason. I keep the factor values themselves checked in the config-file tests (3.28083 and 2.20462). The fuzz target should still require that the state is always one of the two systems.